The main window offers no way to shift track altitudes, anonymize timestamps, download elevation values for all waypoints, or download a map. Users have to edit points by hand or use another tool. These commands should be reachable from the main window, and the download dialog should be usable from other dialogs too.

The main window class ends with its edit-panel controls (tbEdition, udEdition, bApplyEDT) and exposes nothing for altitude shifting, time anonymizing or elevation downloads. I plan to add public click handlers for the four commands: shift altitude, anonymize time, download all waypoints' altitude, and download map. Their bodies go in a separate MainAltitude.cpp so the main source file doesn't grow further. A private BuildAltitudeCommands sets up the menu actions and connections. I expect it is called from the constructor next to the other command-building code, but that still needs a look.

The shift-altitude form and the altitude-download form are created once, together with the window, and held as public pointers that start as nullptr. The download form has to be public because other dialogs open it on their own points. I forward-declare both with "class" inline, so the header needs no new includes. Since they are created with the window, callers can assume they are non-null after construction. Only handlers invoked before setup would find nullptr. Each form probably needs the main window as its parent so it is cleaned up with it. The project file has to list MainAltitude.cpp and the new form sources. A test should open each command, check that the shift and anonymization change the selected points as expected, and check that the download dialog can be opened from a secondary dialog.